The headless backend has no presenter. Tests cannot check that every completed frame reaches the screen before the next one replaces it, because SCREEN_LOCK no longer races ahead of the presenter. We need a simulated presenter on the virtual clock, and tests need a way to read what it last showed.

Today the headless header documents a virtual clock. TIME_SLEEP advances it at once by the time it waits, and each INPUT_MOUSE or INPUT_KEY poll advances it by 0.01 ms. pixel() reads page 0 as it was written. Nothing models the presenter that a real window runs. So the new handover, where a SCREEN_LOCK that begins a frame waits until the last completed frame is taken, cannot be exercised without a window. I am adding a virtual presenter that takes changed rows every 10 ms of virtual time. It is driven from the same clock step that delivers scripted events, with events ordered before a pass at the same time. I add shown_pixel(x, y), which returns 0 outside what was taken.

The header comment on now_ms needs to say that the presenter passes every 10 ms of the clock and that the lock's wait now moves the clock. Passes during quiet stretches show nothing new and can be skipped. A test should draw frames back to back and check two things. First, each frame is what was shown when the next completes. Second, the clock lands near 29 passes of 10 ms. It should also check that drawing outside a lock, or locking right after a frame was taken, does not move the clock.